In the customer-storing test, the steps for marking a customer as an individual are typed out by hand between helper calls, apart from the rest of that customer's data entry. The test should be able to store an individual customer through the same typing helper as any other customer, so that each customer's entry reads as one step.

Right now typeCustomer erases Edit1 and enters the customer number, then fills ed2458, gorz and the remaining fields. For customer 3, the test focuses lizz, presses Down on it to pick an individual, tabs away, and only then calls typeCustomer. So the kind is set before the number is entered. That also means the kind choice sits outside the sequence a clerk follows for one customer. I'd rather give typeCustomer an optional flag, individual, with a default of false so the first two calls don't change. When the flag is set, the helper presses Down on lizz and tabs right after entering the number and before erasing ed2458.

With this order, the number is entered before the kind is switched, and the kind is switched before the code goes in. That is probably the order that matters, because the code field's length depends on the kind. The other tests expect a 10-character code for a Фізична особа, and "3333333333" is exactly 10 characters. I'm also dropping the explicit rk.focus on lizz, since the keyclick is sent straight to the control. I should check that the switch still works without focusing it first. The test has to keep showing that no messages appear after the three customers are stored, and the lookups that follow have to still find customer 3 with its ten-digit code.